The command-line run of the 3D automaton cannot start from the common 2D pattern formats. It reads raw cubes, Life 1.05 files and the old grid files, but RLE and plain-text pattern files (.rle, .cells) are turned away. It also cannot hand results back in a form other tools read. I want those patterns loaded into the middle plane, with their rule either followed or visibly overridden. I want a per-generation CSV of live, born and died counts for plotting. And when --save-end names a .rle file, the middle plane should be saved as RLE, with its rule.

Today `Run` sends `--load` through a loader that handles cubes (.l01 .. .l50), .lif and the grid formats. It then passes `pattern.Rules` to `ca3d::ApplyLifRules`. `CliListener::GenerationDone` prints one line of cycle, changes and population to stdout, stops the run at the generation limit, and calls `afterGeneration` if it is set. `--save-end` always calls `WriteCube` with `universe.Cells()`, so the output is a raw cube whatever the file name is. That leaves no way to exchange patterns or per-generation numbers with 2D tools.

For loading, I plan to rely on a text pattern loader in ca3d that puts an RLE or .cells pattern into the middle plane. I expect it to fill in the same loaded result the other formats use, plus two extra strings. `RuleNote` is a message to pass on as it is. `RuleOffer` is a rule the pattern's header proposes. The loader's exact behaviour still needs a look. The policy belongs in the CLI. If `--retain` is given (the help text ties it to `--create`), the user chose the rule table, so I print that the pattern rule is ignored and clear `pattern.Rules` before `ApplyLifRules`. Otherwise I print that it is followed. Both messages go to stderr, so the stdout count lines stay clean for scripts.

For the CSV I open a small series writer with the header generation, live, born, died and hand a raw pointer to the listener. A null pointer means no `--csv`. The counts the listener gets carry changes and population but not born and died apart. So I compare `u_.Cells()` with `u_.PreviousCopy()` cell by cell, counting born where a cell is now live and was dead, and died the other way round. I loop only up to the shorter of the two vectors, because the previous copy is probably empty or a different size before the first step. After `session.Finish()` and the film's finish I close the file explicitly, so a write failure shows before the other outputs are written and does not get lost in a destructor.

For `--save-end`, I branch on `ca2d::TextPatternFormatOf(*saveEnd)`. Only RLE takes the new path. Anything else still goes to `WriteCube` as before, and `--save-start` and `--save-marks` stay raw cubes. The RLE text comes from `ca3d::MiddlePlaneRle` and is written with `platform::writeFileAtomic`, so a failed write does not leave a half-written file. The error text takes the same form as `WriteCube`'s. The rule line needs a string. When the universe runs a rule table, I build one by setting the survive bits from `Retain(k)` and the born bits from `Create(k)` for k from 0 to 26, then format it with `ca2d::FormatLifeRule`. When it does not run a table I write "B3/S23". I still need to check that `FormatLifeRule` writes counts of 9 and above in a way the loader can read back.

Because the RLE path reuses the ca2d rule type and formatter instead of a new 3D rule syntax, a saved file loads straight back through `--load`, and its offered rule gets the same follow-or-ignore handling. The `--load` help text has to list the new formats. The `--save-end` help has to mention the .rle case, and `--csv` needs its own entry.

Tests should cover several things. Loading a small .rle glider puts its cells in the middle plane only. A pattern rule is reported as followed without `--retain` and as ignored with it, and in the ignored case the table from `--retain`/`--create` is the one that runs. The CSV has the header, then one row per generation, and live matches the population on stdout. Born minus died equals the change in live from one row to the next. Saving to .rle and loading that file again gives back the same middle plane and the same rule string. A non-.rle `--save-end` still writes a raw cube byte for byte.